The report the dialog builds can only be read on screen. A help desk that wants the result of a diagnosis has no way to get it out of the dialog. The unattended command-line run can write the report to a file, but only through its own path. What is wanted is a save and a copy on the dialog's system menu. Save should offer a standard file name made from the computer name and the time. Copy should put the report on the clipboard. Any failure should be shown to the user.

The run without a dialog also answers Yes to any question put to it. It should accept only the question about a missing host. Any other question should stop the run, since no one is there to answer it.

Today DiagSession takes a single Ports struct, defined in this header, that bundles every platform port together with the DialogView. CheckContext repeats the same list of ports by hand, all but the shell. OnStartCheck builds that context field by field, and it writes the no-host question inline as a literal. That question matters in two places. The session asks it, and ReportOnlyView, which answers for a run nobody watches, now has to recognise it. So I am moving the text into a shared constant, kNoHostQuestion. ReportOnlyView can compare against it and throw a logic_error on anything else, instead of blindly returning true.

The ports bundle goes into platform/ports.h as platform::Ports. CheckContext can then derive from it, and OnStartCheck builds the context as CheckContext{m_ports, m_report, m_state}. The view is kept apart from the ports and passed to the constructor on its own. A checks context has no business holding the dialog view, and the session's callers supply the view differently: the real dialog, or a ReportOnlyView.

Saving and copying belong in the session, not the window code, so they can be tested without a window. StandardReportName combines the computer name and Now through ReportFileName. SaveReportTo writes the report text plus an optional trailer through SaveReport, and returns a message naming the file and the system's reason, or an empty string. I give it a trailer because the command-line run probably needs to append a reason line, such as the one from BrokenOffLine, before writing.

OnSaveReport asks the view through ChooseSaveFile, and a cancel does nothing. OnCopyReport uses PutOnClipboard and shows an error when that fails. ReportOnlyView therefore needs stubs for both calls. Tests should pin down the name format, the trailer being appended, a failed save being shown, cancel doing nothing, and the view throwing on an unexpected question.